The solver reads weight limits from the input file (min, max and group lines), but there is no way to ask for the minimum-risk portfolio under those limits, or for the corner portfolios of the frontier they define. Users who need bounded or grouped allocations cannot get them. They need an option for this, and in tsv and json output it should report which limits hold as equalities.

TSolveOptions currently carries the mode switches: check, long-only, frontier, composition, the risk-free settings and allocate. RiskFreeAsked reads only tangency and targetRisk. Nothing tells the solver to use the file's weight limits. I'll add a boolean `constrained`, off by default, so every existing invocation behaves as it does now. It stays a separate flag that combines with --frontier, because the frontier under constraints is the same corner-portfolio question asked with different bounds. Folding it into the exclusive group with --check, --long-only and --frontier would need a new mode per pairing. In kSolveUsage it goes after that bracketed group as its own optional. In kSolveHelp it gets a Russian description covering both uses and the extra binding-constraint output in tsv and json.

Still to do: the argument parser has to accept --constrained. Dispatch has to call a constrained minimum-variance or frontier routine. The file reader probably needs to keep the min/max/group lines, not skip them. I also need to decide what --constrained does together with --check, --long-only or --composition, and reject the pairs that make no sense. Tests should pin down that the flag parses, that the usage and help text match, that an input with no limit lines gives the plain long-only answer if bounds default to zero and one, and that binding constraints appear in tsv and json but not in text.